In the lot edit dialog, the right-click menu on the installments grid offers to mark twelve installments from the current one, mark all, and unmark all. This behaviour, and the warning shown when the user double-clicks the grid with no installments left, has no automated test. A change to the dataset cursor or the selection column could silently break it. I want a screen test that drives these menu choices on a real contract from the test data. It should check which rows end up marked, that the cursor stays put, and that the empty-grid warning appears.

The sales screen tests already open TFrmLote, filter by contract through FcContrato, trigger AcPesquisar, and intercept the TFrmLoteEdit dialog with QuandoAbrir when AcAlterar fires. excluiPlanoDoLote is built this way. None of them touch the installments popup, PopupParcelas. Its actions mark rows by writing "1" into the SELECAO field of DmLote->QuTitulo. The popup seems to identify its items by object name: S2 marks twelve from the current row, S1 marks all, D1 clears all. I still need to check that those names are set on the actions before findChild can rely on them. If they are not set, giving the actions stable object names is the other change this test needs.

I want to read the result from the data rather than from the grid. I position the cursor with SetRecNo(5), trigger S2, and record RecNo afterwards. The marking loop must not leave the cursor somewhere else, since the user expects to stay on the row they clicked. Then I walk every row with ValorNaLinha on the SELECAO field. That avoids moving the cursor again, which would slow the scan. Contract 2024005 probably has 100 installments, so S2 from row 5 should mark exactly rows 5 through 16, and S1 should bring the count to 100. D1 should bring it back to zero. I initialise nenhuma to -1 so that a lambda that never runs cannot pass as zero.

The edge case I also want pinned is the empty grid. After btExcluirParcelas removes the installments, I emit doubleClicked on GridParcelas with an invalid QModelIndex. The handler should then warn "Selecione uma parcela!" instead of acting on a missing record. TFechaMensagens collects and dismisses message boxes. I assert on its texts and join them into the failure message, so a different wording is visible when the test fails. btCancelar closes the dialog so nothing is written back to the lot. This keeps the test independent of excluiPlanoDoLote and the other tests that share the database.

For this I need QAction and QMenu includes for findChild on the popup, and QTableView for the grid's signal. I also need a new slot, marcacaoDasParcelas, in the private slots list. The assertions pin the 12-row window and its bounds, the unchanged cursor position, the full and empty counts, and the warning text.